The Graphite service's create() takes the port as text and parses it again itself, even though the options already check it (graphitePortProblem), according to the header. This leaves two places that decide what counts as a valid port, and the tests have to turn numbers into strings and back. Creating the service should take the port as a plain number from 1 to 65535, already checked. It should still refuse a client id that cannot stand in a metric path.

Today GraphiteService::create receives the port as a std::string and runs it through parsePort. That function uses std::from_chars. It rejects empty text, trailing junk, and values below 1 or above 65535 with an EINVAL error that quotes the escaped text, and then turns the value back into a string for Impl. The options already validate the port, so this is a second copy of that check. Callers such as the carbon test and the unit tests' Listener and closedPort have to call std::to_string on a number only so that create can parse it back, and the Listener even uses std::stoi on its option.

I'll change create to take std::uint16_t and delete parsePort along with the <charconv> include. Impl still wants a string for the resolver, so I'll pass std::to_string(port) to it. A uint16_t already caps the value at 65535. Zero still fits in the type, and nothing in create rejects it anymore, so the contract rests on the header comment saying the port arrives as the options checked it. Callers that build the service without going through the options probably need a look. The client-id check on isPlaintextPathSafe and the host-name failure stay as they are.

The header declaration and its comment change to match. In the tests, closedPort, Listener::Options::port, Listener::port() and makeService become uint16_t. The carbon test passes the number directly. The validation test shrinks to unsafe client ids, with valid ports 2003, 1 and 65535 still accepted. It should pin down that "c 1" and "c\n1" are refused.